While a paced procedure runs in the simulator, the enclosure panel beside the tool window ignores clicks, so an enclosure cannot be unticked (pulled out) mid-run. The panel should take the operator's clicks during a run. The tool window's own input should still wait until the procedure ends.

Today ProcessPendingEvents(false) calls QCoreApplication::processEvents with ExcludeUserInputEvents. That holds back user input for the whole application, not only for this window, so the panel is frozen along with it. Qt's processEvents cannot pick events by window the way the Win32 side can, where PeekMessageW takes a window handle. So for Qt I will keep a list of helper widgets, registered through LetInputThroughWhileBusy. When that list is not empty, I process all events while a BusyInputGate is in scope. The gate probably filters input so it reaches the helpers and stops everywhere else.

With no helpers, or when userInput is true, the call stays exactly as before. I hold the helpers as QPointer, so a panel that has been destroyed turns into null, and the gate has to skip null entries. One thing still needs a look: whether the gate queues the tool window's blocked input for later or discards it. The old flag left that input queued. A test should check three things during a non-user-input pump with a helper registered. A click on the helper arrives, a click on the tool window's controls does not reach the core, and behaviour without helpers is unchanged.